The spool file for waiting records is named after the database text exactly as written. That text includes any password. So if a wrong password gets corrected, the runs already spooled are stranded and never reach the server. We want the spool to follow the actual database instead: user, host, port and name for a server, and the canonical path for a file. Runs spooled under the old naming should carry over.

Today DefaultResultsSpool hashes the raw database text and uses the first 12 hex characters of the Sha256 as the spool's name. Two texts that point at the same database therefore get different spools. For a server URL, any change to the password gives a new hash. For a file, a relative path and the same file's absolute path also differ. The fix is to name the spool after a DatabaseIdentity. For a URL, that is the parsed ServerUrl identity (user, host, port, database name, never the password). For a file, it is the weakly_canonical absolute path. If parsing fails or canonicalising errors out, it falls back to the raw text.

Existing installations already hold spools under the old name, so the header also needs EarlierResultsSpool, which keeps the hash of the text as written. That lets startup adopt those records into the new spool. Adopting should only happen for the default spool, not one the operator chose, and the operator should hear how many runs wait. A test should spool runs under the earlier name with a password in the URL. It should then check three things: the earlier file is gone after start, the health message counts the runs and names the server as shown, and no message contains the password.